The failing-data-bits text in memory error maps lists every bit separately ("bit 0, bit 1, … bit 31"), so a word that is fully dead becomes a long, unreadable line in the log. Neighbouring bits should be condensed into ranges, and the output should still show the raw hex mask.

Right now MemErrorMap::sBits goes through the 32 bits and adds "bit N" for each set bit, then joins them with commas and appends the hex mask. With 0xFFFFFFFF that gives 32 entries, and the repeated "bit" adds nothing. I want to write the word once at the front, "bit" when exactly one bit is set and "bits" when more are, and merge each run of neighbouring set bits into "first-last". When I find a set bit I scan forward while the next bit is set, stopping at 31 so the shift never goes past the top. Then I skip the loop index past the run and add the run's length to a count, which decides between singular and plural. An isolated bit is still a bare number. Zero still returns "none", and the hex suffix does not change.

The header comment showing the format needs new examples. An existing log test expects "bit 0, bit 17" and has to become "bits 0, 17". A data-driven test should cover none, a single bit, two separated bits, a run plus bit 31 (0x8000000E gives "bits 1-3, 31"), and all 32 bits giving "bits 0-31".